When a PostScript pass-through print job is cancelled after its first sheet, the output must still be a complete, valid PostScript document, with trailer and EOF, that renders cleanly. Only the sheets already printed should appear, and the job should count as cancelled, not aborted.

The existing PostScript pass-through test checks a full job: every cell renders, and page numbers land in the right positions on each copy. It never exercises cancellation. If a user cancels mid-job, the stream sent to the printer could stop short without the "%%Trailer" and "%%EOF" sections. That would leave the printer or a downstream interpreter with a malformed document. Whether printJob already closes the document on cancel still needs a look. If it doesn't, the cancel path has to emit the closing sections rather than just breaking out of the sheet loop.

For the test I reuse RecordingPrinter with postScript set. Its onPump hook sets controlState().printCancelRequested, which triggers cancellation after the first pump. The test should pin several things. The result is not aborted. sheetsPrinted is 1. The joined escapes contain both the trailer and EOF markers. renderPostScript reports no messages and yields exactly one sheet, and page 1 sits at the top-left cell of that sheet.